When the main window's size is fixed by its layout rather than set directly, restoring a saved placement can push it off the screen. A stored rectangle with a garbage height can pass the on-screen check even though the window, at its real size and the stored top, would not be visible. Restoring should keep such a window on the screen. The test should build the window the way the real main window is built.

The placement test currently calls setFixedSize on the window directly. That hides the real case. In the main window, the fixed size comes from a layout with the SetFixedSize constraint. Such a layout only imposes its size once it is settled, which would normally happen at the first show, after SetWindowPlacement has already run. So when SetWindowPlacement clamps the stored rectangle to the window's limits, the limits are probably still loose. A rectangle reaching far down from far above the screen then looks acceptable, and the window ends up off-screen.

My fix is to call activate() on the window's layout, when it has one, inside SetWindowPlacement before the size and limits are read. Forcing a show earlier, or pushing sizes into the window from outside, would be more intrusive; activating the layout just settles what the layout already decides. A window without a layout is unaffected.

The test should build the window through a QVBoxLayout with zero margins, a 601×400 fixed child and SetFixedSize. It should then check that every garbage case still leaves the window on the screen.